The test-support header runs scenarios through a thread loop of its own in forEachConcurrently, while another copy of the same helper already relies on the platform's worker pool. I want one way of running jobs concurrently across the test code, and no second hand-made thread pool to keep correct.

Today this header's forEachConcurrently spawns its own threads. It clamps std::thread::hardware_concurrency() to between 1 and 8, shares an atomic counter so each thread claims the next index, and joins them all. Another copy of the same helper submits each index to a platform::WorkerPool of 8 and waits. Both fan out over the same kind of scenario jobs, so having two mechanisms is duplication that can drift apart. I'll have both call platform::WorkerPool(8).forEach(count, ...) and adapt the job to take a size_t index. That keeps the cap at 8 and lets the pool own joining.

Doing that here means including platform/linux/WorkerPool.h. The algorithm, atomic and thread includes then become unused and can go, though other users of this header may still need a check. The pool is built as a temporary, so forEach has to block until every index has run before it returns. I still need to confirm that, along with how forEach handles a count of 0 and an exception thrown by a job. A test should check that every index from 0 to count-1 runs exactly once and that the call returns only after all of them finish.